When `r5d test` cannot store a cable's result in the local database file, the operator does not get a clear answer. This happens when another process holds the file's write lock for too long, or when the disk is full. Today the failure probably shows up only as a generic database message, and the series may go on as if the verdict were kept.

What is wanted: a verdict that could not be saved is never printed. The series stops with exit code 1 and says on stderr that the result of that cable could not be saved, and why. The file then holds exactly the verdicts that were printed. Operators rely on printed verdicts matching what is stored.

On the local file, `Ergebnisablage::ablegen` runs `schreiben` inside a transaction and sets `Gespeichert` only on success. On failure it leaves the result unmarked and returns no reason. On that path the error is left to the database's own reporting, which is a box aimed at a dialog user, not a line a CLI operator reads. The test runner gets no explanation it can turn into its own message. The link between "printed" and "stored" is therefore not pinned down anywhere.

I want the store to report the failure back rather than announce it. On the file path I silence the database around the write with `setStumm`, then restore it. On failure I fill `a.grund` from `lastError()`, so the caller can tell the operator in their language. I start the transaction with `Datenbank::Sperre::Sofort`. My understanding is that this takes the write lock up front, so a lock held elsewhere is probably met at the start rather than partway through the write. It then waits out the busy timeout. That timeout now comes from a process-wide setting with a 5000 ms default. I prefer this to having the store print something itself. The store is shared by GUI and CLI, and only the caller knows its audience. The runner side still needs a look: it must withhold the verdict line when the result is not `Gespeichert`, print "The result of cable N could not be saved" with the reason on stderr, and exit with 1.

The server branch goes the same way. It uses `setStumm` in place of `setVerlustSelbstMelden` and now also fills `a.grund`. The store's own test changes with it. A failing statement now shows no box on either store. On the file it is reported through `grund` and nothing is kept. On a server that answers but refuses, the bench's queue keeps it.

Edge cases matter. The first cable must be stored and printed normally, so the failure hits exactly the second. The lock case has to outlast the busy timeout, so the runner must be given enough time to finish; the test waits up to 30 seconds. The disk-full case needs a small, truly full file system. A normal temp directory won't do, so I mount a 3 MB tmpfs. I fill it block by block, then byte by byte, until writes fail. Mounting needs root. If the mount fails, I report a failure for that case instead of passing silently, and still run the lock case. For the lock case I use a `daten` subfolder inside the temp dir.

The new end-to-end test drives r5d-sim with a good cable, and r5d with `test --project Kabel1`. It expects "00001 OK". Then it either opens the file with raw sqlite3 and holds `BEGIN IMMEDIATE`, or fills the disk. It unplugs and sleeps long enough for the empty readings, then plugs again. After the lock is released and the filler file removed, the test pins down four things: exit code 1, no "00002" on stdout, the "could not be saved" text on stderr, and exactly one row in `Pruefergebnisse`. That count is what proves printed and stored agree.

The new test needs `sqlite3.h`, `sys/mount.h`, `QTemporaryDir`, `QThread` and `store/Datenbank.h`. The temporary mount lives in a small RAII struct and is detached in its destructor, so a failed assertion doesn't leave it mounted.